Clicking an option that is already selected in an option group raises the group's click event again, as if the selection had changed. The event should fire only when the operator's click changes the selection. Selecting from program code must still raise it exactly once, even when re-selecting the current member.

QtOptionGroup currently forwards QButtonGroup::idClicked straight to clicked.notify, so every operator click fires the event, including a second click on the member that is already checked. I want the event to follow a change of selection, so I'll listen to idToggled instead and forward only when checked is true. The unchecking of the previous member is ignored. Reacting to the toggle also means the member is already the checked one when the handler queries the group, and a re-click toggles nothing, so it stays silent. I prefer this to filtering idClicked against a remembered "last selected" id, which could fall out of step with the group.

This conflicts with select(), which calls setChecked(true) and then notifies itself. With the new connection, that path would raise two events for an unchecked member and keep its one event for a checked one. So select() should call setChecked only when the button is unchecked and let the toggle report it. When the button is already checked, it notifies directly, because a programmatic select must always raise one event. An unknown member still returns early. Tests should cover operator switching (0 then 2 gives two events), an operator re-click (one event), a program re-select (two events), and a program select after an operator click (two events), checking the final selection each time.